Forms are sized in twips for the design and always open at that full pixel size. On a screen smaller than the design, the window runs off the edges. A maximised or resized window does not scale its contents either: controls and text keep their design size, so extra room is wasted and too little room cuts them off. Forms should scale down to fit the screen or the room they get, with text kept readable. Tab should move through controls in the order they appear on screen, and a window that opens should put the focus on its first control.

Today Form::placeWindow resizes the window to width_ and height_ divided by kTwipsPerPixel, plus the menu height. clientWidth and clientHeight convert the client pixels back with the same fixed factor. The client's paintEvent draws the picture at 0,0 with no transform. No scale factor exists anywhere. A form designed larger than the available screen simply overflows it, and a maximised form keeps its controls at design size in the top-left corner. Tab order is left to the widget creation order, which need not match the layout, and nothing sets the focus when a form opens.

I want one scale_ per form, never above 1. Controls work from it when they turn twips into pixels. The Control side gets toPixels and applyScale, and it scales edges rather than sizes so neighbours stay adjacent. Fonts go through scaledPoints, which never shrinks below kSmallestPoints. On the form side, screenScale takes the screen's available geometry, leaves room for the frame and title bar (kFrameRoom, kTitleRoom) and the menu, and takes the smaller of the across and down ratios, clamped to between 0.1 and 1. Since I can't know the window manager's decoration size, a fixed allowance is the pragmatic choice. setScale changes the client font, walks every nested Container through scaleControls, and repaints. paintEvent scales the painter by scale_ and turns on smooth pixmap transforms when the scale isn't 1. clientWidth and clientHeight divide by scale_, so handlers that lay things out in twips keep seeing design units. Scaling the painter is simpler than rescaling the image, and it keeps picture coordinates in twips.

The subtle part is when to rescale. setSize and placeBeforeShowing call fitToScreen, which skips the scale change for maximised or full-screen windows. resizeEvent calls clientResized before Form_Resize runs, so the handler sees the new scale. A maximised window scales to the room it actually has. A normal window uses the screen scale, unless the window manager handed it noticeably less room than asked. The 1/200 tolerance keeps rounding from making it flap between two values. Hidden windows are left alone, because their sizes aren't real yet. placeWindow also has to remember fixedBorder_. A fixed-size window won't accept resize, so it needs setFixedSize at the new size. That means setFixedBorder must now store the flag.

For tab order, I sort each container's children by top. A control joins the current row if it starts above the middle of the row's first control, using max(1, height) so a zero height doesn't break the test. Each row is then sorted by left. Frames are recursed into where they stand, and only widgets with Qt::TabFocus are kept. I do this at show time in placeBeforeShowing, because controls may be moved after creation. focusFirstControl picks the first visible, enabled one. show only calls it when the window was not already visible, so showing an open form again doesn't steal focus. showModal always calls it.

Edge cases: the screen may be null, so fall back to the primary screen and otherwise return 1. width_ or height_ may be zero, hence the max(1, …). Repeated setScale calls with the same value return early.

Tests should pin down several things. No text drops below kSmallestPoints. No control the player uses is covered by another. The main window passes the layout check both at design size and maximised on the test screen. Maximised, a click on the middle of each base as drawn should pick that base, which confirms that the painter scale and the mouse-to-twips mapping agree.